The device list now holds the program's own virtual devices as well as real hardware. These are the public aggregate a running device publishes, the aggregates it builds for mixing and monitoring, and devices an earlier version left behind. The "add monitor" menu in the monitors column, the clock picker and the default clock and sink choices must never offer these. If a monitor or clock already points at one, it should show as a disconnected or unavailable device, and no audio should play into it. Otherwise a user can route audio back into the program itself.

The store's device list reports every device on the machine. That includes the public aggregate each running device publishes, its mixer and monitor aggregates, and leftovers from an earlier version that survive the start's sweep. The other tests in this change show that these are recognised by the AudioSystem prefixes publicPrefix, mixerPrefix, monitorPrefix and legacyPrefix, and by AudioSystem::isOwnDevice. I need to check where the monitor menu gets its entries. It probably reads monitorCandidates, so filtering there covers both the menu and the card's name lookup.

For the monitors column I want a UI-level test on the simulated machine. First I add a leftover device built with audiotest::leftoverSpec, which means including the SteppedMachine header. Then I run a device that taps an application. With the tap engine, adding a USB monitor creates an aggregate of the program's own. Before checking the menu, the test should assert that both a public-prefixed and a legacy-prefixed device really appear in s.devices(). Without that, the test could pass only because the devices are missing. The menu titles must then be exactly the hardware beside the monitored interface. On the "default" machine that is BlackHole 2ch and Built-in Speakers. On "no-loopback" it is only Built-in Speakers.

The second half covers a monitor stored on the leftover's uid, which the file may hold from before. Its card must exist and show the name "已断开的设备", the same text MonitorsColumn::deviceName already gives an unknown device. The engine must not play into the leftover, so its output peak should be 0. The existing USB monitor should still be heard on the interface, above 0.01.

Both machine variants run in one test through SCOPED_TRACE cases. Each case resets the canvas, the store and the saved files, and chooses its machine before adding the leftover. That way state does not leak between cases. I also press Escape to close the menu before changing the monitors. The matching store queries, clock picker and default-clock logic change alongside this in other files. Here I only pin down what the monitors column shows and what it actually plays.